The region-quality evaluation code still hosts the legacy grey-image method that labels a segmentation, prints "Nombre de classes" to the console and returns the score. That pulls console and colour-image dependencies into what should be a pure computation. The evaluation module should be free of printing and legacy members. The legacy method must keep behaving exactly as before from wherever it ends up.

Right now ImageGris::CritereQualiteRegions is defined here. It reads the segmentation's width and height and rejects empty input through the file-local RefuseEmpty. It then builds an ImageCouleur target, labels with EtiqueterRegionsEtCarte, and calls EvaluateRegionQuality on the resulting labels. Finally it switches the console to its digit format via UseConsoleDigits and prints the region count before returning report.value. The I/O and colour-image pieces are the only reasons this file includes iostream, console.h and image_couleur.h. I want to move the member out, probably next to the rest of ImageGris or into a legacy adapter, and drop those includes.

The moved method still needs the same empty-size rejection. RefuseEmpty sits in the anonymous namespace, so I'll expose a thin korvane::RefuseEmptySegmentation that forwards to it. That keeps one source of the error instead of copying the check. Its declaration has to go into the region-quality header, or whichever header the relocated method includes, and the build must compile the new location. A test should pin down that the relocated method returns the same value and prints the same line. It should also check that a zero width or height still raises the same error.